When an export's settings file cannot be written or renamed, Settings::Save throws a generic boost archive_exception that says nothing of the system error behind it. The export therefore cannot tell a full disk from other failures. Save should report the underlying system error so that a full disk is reported as such.

Settings::Save serializes to a string and writes it to a temporary file. It then renames that file over the target. If the stream goes bad or the rename fails, it throws boost::archive::archive_exception with output_stream_error and the path, and the catch-all removes the temporary. That exception carries no errno, so the export caller cannot spot ENOSPC and report a disk-full code the way the copier's space check does. My plan is to throw std::system_error with errno and std::system_category instead. Archive errors from serialization itself stay as archive_exception. I keep the temp-file cleanup. I also update the header comment to say the old file stays.

A few edge cases. ofstream does not promise to set errno, so I clear errno before opening the stream and fall back to EIO when it is still zero. Otherwise a stale value could mislead the caller. After a failed rename, std::rename probably leaves errno set on POSIX, so I pass it through directly. The messages name the path being written, and for the rename the temp path. On the export side, the write needs wrapping so a full disk maps to the disk-full error and anything else becomes a filesystem_error for the target. The index writing should get the same treatment. A test should fill the disk while settings are written and check that the export reports no space and keeps the earlier destination.